The OPEN/SAVE benchmark times opening and saving the sheet drawing, but it never checks that the saved file is correct. A save that drops or alters values still passes and exits successfully. After opening the sheet, saving it should reproduce the original file byte for byte. The benchmark should report whether it does and should exit with failure when it does not, so correctness regressions in threaded reading are caught along with timing.

Today main silences output with SetOutputSink, opens g_sheet through host::OpenDrawingFile, registers and runs the OPEN and SAVE benchmarks, prints the timing and comparison lines, cleans up, and always returns 0. The drawing that gets timed is never compared against its source. If reading on worker threads garbles a value, the numbers still look fine. I want a round-trip check. Right after the initial open, I save to a file in g_folder with host::SaveDrawingFile, read both files fully into strings, and compare them. I do this before the benchmarks run, because they reopen and resave repeatedly, and checking once up front keeps that loop untouched. A small lambda that builds a string from istreambuf_iterator is enough for the file reads. This probably needs the fstream and iterator headers, which still needs a look.

A failed save must count as a failure, so I combine the save result and the comparison with &&, which also skips the comparison when the save fails. A file that is missing reads as an empty string, so it cannot match silently unless the sheet itself is empty. The verdict goes into the report as "yes" or "NO", and the process returns 1 on mismatch. That lets scripts running the benchmark fail on it. cleanUp probably removes the folder, so the saved file goes with it, though that is worth confirming.